When the draw-history data file is damaged or is some other file, pressing Generate shows a message that points at the settings, for example the weights, not at the file. Users then go adjusting settings that are fine. The message should name the data file and the first bad draw, and say the file is damaged or is the wrong file. The program must keep running and stay open afterwards.

Today cmdGen_Click turns the run result into text with DescribeRunOutcome(result, fileName) and shows that. A file whose records are all 0xFF bytes reads as draws of -1. No weight counts -1, so the run fails in a way that DescribeRunOutcome probably reports as a settings or weights problem. The real cause, bad data, never reaches the user. I'll add DescribeDamagedHistory(result, history, fileName). When the history holds values that cannot be winning numbers, it returns a message naming the file and the first bad draw. Otherwise it returns an empty string, and the existing outcome text is used. Looking at the history here avoids touching every outcome branch of DescribeRunOutcome. The TooFewDraws hint about importing CSV still appends as before, and how the helper finds the first bad record needs checking in its own file.

The test opens twenty identical 0xFF records and generates with 5. It installs a program-end hook that fails the test if the program ends. It expects no sets shown and exactly one Exclamation message. The message must start with the file name and 第1回 and must contain the "damaged or another file" sentence. It must not mention 重み at all. The runner must return to idle with the history still open.